Call sites that use the numerical library's interpolation routine, and its related routines, go through a raw Fortran-style interface. Every argument is passed by pointer, so callers need throwaway const locals just to hold constants like 1. They also pass hidden string-length arguments by hand. This is noisy and easy to get wrong. Callers should be able to pass plain values and clearly grouped arguments instead.

Right now PairedDataTable::interpolate makes a local `one` only so it can hand `&one` to interpolatelinear_. It also passes count by address, takes the error code through a pointer, and sends routineMessage with its length as separate trailing arguments. Other callers do the same dance, and some need more locals, such as the unit codes for englishtometric_. The cause is that these are raw external entry points that need pointers for every scalar. I will move every caller onto the typed C++ wrappers in the hydro namespace. The wrapper groups the table as {count, x, y}, takes the value count by value and the code by reference, and bundles the message buffer with its length. That also lets me drop `one`.

I keep the behaviour the same. routineMessage is still blank-filled first, a nonzero code still posts a library error, and the function still returns kMissingValue. A test should check that a known x gives the linearly interpolated y. It should also check that an error code still leads to kMissingValue and a posted message with the same text.